The review pictures for the edit dialogs and for the setup dialogs are each written by their own private copy of the same "show, grab, save, print the path" helper, and the two copies have already drifted. The edit one hides the dialog after grabbing it and takes a C string name. The setup one leaves the dialog showing and takes a QString. Every dialog's pictures should be written the same way: shown, saved as DIR/NAME, hidden again, with the path or the failure printed. A fix should then land in one place.

Right now the setup-dialogs source has an anonymous-namespace Save(QWidget&, dir, QString name). It shows the widget, processes events, grabs it into DIR/NAME and prints the path to stdout, or a "cannot write" message to stderr. It never hides the widget. That is why the channels block calls channels.hide() itself, and the wizard stays on screen between page shots. The edit-dialogs source has a near-identical Save that does hide the widget, but it takes a const char* and converts it with fromLatin1. The only real differences are the hide and the name type, so the right move is one function, not two tuned copies.

I'll take the edit-side version out of its anonymous namespace in the edit-dialog shots source and declare it in that header with a QString name. I'll add a forward declaration of QWidget and a comment saying it shows, writes and hides. The edit callers switch to QStringLiteral names. The setup source includes that header and drops its own Save. I prefer this to keeping two copies, and to having the setup code call into a separate helper file, because the edit header is already the shared entry point for dialog shots.

The behavioural edge is the wizard. With the shared helper it is now hidden after each page's picture, then wizard.next() runs on a hidden wizard. The next iteration shows it again before grabbing. I expect page navigation and the stayed-on-page check to be unaffected, but that needs a look, especially around the level-test wait. The explicit channels.hide() becomes redundant, though harmless. To test, I'd run the shot writer into a directory and confirm that every expected file name is printed and written, that all wizard pages advance, and that an unwritable directory makes the overall result false.